When a file's old 8-bit tags are read in a code page chosen for that file, the grid gives no sign of which code page was used. Hovering a file row's cells or its row number should show that file's code page, so users can tell how its old tags were decoded.

Today GridModel's data answers only DisplayRole and EditRole, and its headerData passes every non-display role through to QAbstractTableModel. So a tooltip never carries anything about the row's file. The per-file code page itself lives outside the model, probably in the session or whatever reads the files. I would rather not have the model reach into that directly. Instead I give it a std::function that maps a table row to a code page name, where an empty name means none. The window sets this callback, and the header stays free of knowledge of the session.

The one private helper, codepageTip, serves both the cell tooltip and the vertical header tooltip. The header section is offset by one, because table row 0 is the header row. The helper returns nothing when no callback is set, when the row is not a file row, or when the name is empty. Tests should check that the tooltip of a file row shows the name, that the header row and non-file rows show none, and that the header tooltip agrees with the cell tooltip.